When a calibration certificate cannot be appended, the report names it awkwardly, because the word "certificate" appears both in the name and in the report's own text. The report should name the certificate once, cleanly, using its stored file name.

Today certificate_names builds a full phrase for each id. For a stored calibration it gives "the certificate" followed by the stored name. For an id with no match in list_calibrations it falls back to "certificate" followed by the id. The report that uses these names now adds the word "certificate" itself, so handing it a ready-made phrase doubles the wording. The name list should carry only the data, and the report should own the sentence. I'll return the bare to_text of the row's name and leave the wording to the report, rather than trying to strip the prefix later on the report side.

The edge case is an id that matches no stored row. It now produces an empty string instead of the id-based fallback. I need to check how the report handles an empty name so that it does not print a dangling "certificate". I'll update the comment to say that the report supplies the word. A test should check that a stored certificate yields exactly its file name with no prefix, and what the report prints for an id that is not stored.